A reply whose body contains 8-bit text, such as Cyrillic or accented letters or an 8-bit signature, goes out with no Content-Transfer-Encoding header, even though RFC 2045 requires 8-bit data to be labelled "8bit". Receivers are left to guess how the body is encoded. The wanted outcome is that such a body says "8bit" and a 7-bit body carries no label. A body sent as quoted-printable, whether because a line is too long or because the server lacks 8BITMIME, should carry only the quoted-printable label. In every case the message should still parse cleanly with no defects.

Today `TMyMessage::SaveToStrings` sets `TransferEncoding` in one case only: the body is empty of a label and `HasOverlongLine` finds a line that is too long, so it switches to "quoted-printable". Every other body is written with no Content-Transfer-Encoding line, including UTF-8 text with non-ASCII bytes. The send-side tests agree with this. The Python parse in `ParsedByPython` never asks for the header, and the composed header in `ArrivesAtTheSinkAsComposedAndReadsBackInPython` goes straight from the charset continuation to `MIME-Version: 1.0`.

My fix goes in `SaveToStrings`, right after the overlong-line check. If no encoding has been chosen yet and any body line has an 8-bit byte, I set it to "8bit". The existing code that writes the header whenever `TransferEncoding` is non-empty then emits the label where the other headers already go, just before MIME-Version. I keep quoted-printable first so a body that is both overlong and 8-bit gets only the QP label. I also keep the label decision tied to the body bytes and nothing else, so a message with 8-bit text only in its headers (encoded words) and an ASCII body stays unlabelled.

The send path has to agree. In `MailFromDeclaresAnEightBitBody`, a case with non-empty mail options is the 8-bit one and should read back as "8bit". The other case should read back as "-", meaning no header. The path for servers without 8BITMIME re-encodes the body as quoted-printable. It must drop the "8bit" line rather than keep it alongside the new label, and it probably adds the QP label at the end of the header. I need to check how that downgrade rewrites the header. Its test builds the expected SMTP script from the composed header lines, so it has to skip the "8bit" line. The expected Python reading then has to show "quoted-printable" where `kParsed` says "8bit".

The tests should pin down a few things. `ParsedByPython` should list Content-Transfer-Encoding, and the parse should still report `defects: 0`. The exact header order in the composed reply and in the saved quick-reply layout should hold, which takes the saved line count from 18 to 19. A composer test should count labels across ASCII text, Cyrillic, a Latin-1 letter under windows-1252, an 8-bit signature, a line past 998 bytes, and 8-bit header text over an ASCII body, and check that there is exactly one label, or none, with the right value.